The job context hard-codes its starting language as English with a bare literal, separately from the translation code. If the default start language changes in one place, the job can start in a different language from the rest of the UI. Both should come from a single definition.

Right now JobContext sets languageIndex to the literal 1, and the comment says 0 means Polish and 1 means English. The text-pair machinery in the i18n layer probably has its own idea of which language the program starts in. Nothing ties the two together, so changing one would silently leave the job context out of step. I want JobContext to take its default from kStartLanguageIndex, declared alongside TextPair. That way the i18n side owns the value and the job context only refers to it. I'm choosing that over keeping a local constant in this header, because a local constant would just be the same duplication under a new name.

This header needs to include i18n/TextPair.h. I still need to check that TextPair.h does not pull job headers back in, which would create an include cycle. I also need to find other spots that hard-code 1 or 0 as the starting language, for example UI initialisation, and point them at the same constant. I'm keeping the index-meaning comment as it is. A test should check that a default-constructed JobContext has languageIndex equal to kStartLanguageIndex, and that this value is a valid index into the TextPair entries.